Tone changes reach the speaker later than the configured lead says they should, apparently because the lead ends up counted twice. The player should keep only the configured lead of audio ahead of playback, so that the timing reported for each change matches what is actually heard.

Right now `Run` starts with `due` set to `Clock::now() - lead_`. That makes the first lead's worth of chunks go out at once, and pacing only starts after that. The constructor then waits for `lead_ / kChunkTime + 20` chunks before it returns. Its comment says that count means the lead plus a fifth of a second taken at the playing pace. But the server already fills the stream's queue up to the lead before the device starts pulling from it. So the burst probably stacks a second lead on top of the server's own prebuffer, and everything, including the times `ChangedAt` hands out, runs about one lead behind.

The fix is to start `due` at `Clock::now()` and write every chunk at its paced time, leaving the server to absorb the lead. The `flowing` count can stay as it is. Under this reading, its first `lead_ / kChunkTime` chunks are what the server queues, and the extra 20 are chunks the device actually plays. So only the comment needs to change, to say that. I'm not changing the 4096-byte pipe size or the SIGPIPE handling. A test should check that the time between a change and its audible onset is about one lead, not two.